Once any game in a pool has its winner, the player entry window still lets me drag picks, double-click teams, change a tie-breaker guess, add a player or import picks without a word. Late paper entries handed in before the first game are sometimes legitimate, but changing picks after a result should be a deliberate choice. I want the first such change to ask, with No as the default. A Yes should hold until the window is put away. Separately, adding a player whose name only looks like an existing one ("sam ", a no-break space, a soft hyphen) should be refused by naming the player the pool already has. Any refused name should then come back in the dialog, selected, so it can be fixed or replaced.

Today the entry form's edit paths go straight to the pool. `CommitGuess` stores the guess through `FPool.SetGuess`. `imgBracketsDragDrop` calls `DropPick`, `imgBracketsDblClick` calls `AdvancePick`, and `actPlayerAddExecute` only checks `IsOpen` and `CommitGuess` before it carries on. None of them considers whether a game already has a result. I want one gate that every entry path passes through. It returns true when no game is played, or when the question has already been answered Yes in this session. Otherwise it asks the pool's "games played" question with a Question icon and No as the default, and remembers the answer. `ForgetPool` clears that memory, so a window that is put away and opened again asks again. Import from the main window goes through `TShareCommands::ImportPlayers` and should ask the same question. That probably belongs on the pool side, since the question text sits with `TOpenPool`, but I still need to check.

Dragging needs care. A click is a drag that lands on its own line. A click on a team's furthest line changes nothing, so it should ask nothing. I count a drop as a change only when there is a target and either the target differs from the source or the team has reached past the source's round. The guess path asks only when the value actually differs from the stored tie-breaker. On No it refreshes the chart so the box shows the old value again. The gate must also come after `CommitGuess` in each path, so one gesture does not ask twice.

Double-click has a snag. Its first click already ran as a drop on the same slot, which took the team out of its later rounds. I plan to remember that step's slot and undo index. If the double-click lands on the same slot and nothing has happened in between, I drop that step and advance from where the team stood, all as one undo step. A fresh mouse-down and `ForgetPool` both clear the remembered step.

For names, the pool's check for taken names has to compare look-alikes. Case, surrounding spaces, no-break spaces and soft hyphens should not make a different player. The refusal should quote the name the pool already holds. After any refusal, whether the name is taken or holds a character the files cannot store, the name prompt should reappear with the typed name selected. A name that is empty once those invisible characters are discounted still ends Add with "You must enter a player name". An accepted name is stored exactly as typed, trailing space included.

The tests need these cases. For each refused name: exactly three prompts (the name prompt, the Stop refusal with its exact text, and the name prompt again with that name selected), and nothing added. Then "SAM" mended to "José Muñoz " in the returning dialog, stored as typed. Then "\u00a0\u00ad" giving two prompts and the empty-name message.

The new gate test advances team 1 and checks the following. A drop and a guess each ask once, No is the default, and the pick, the guess and the edit box are unchanged. Add and Import each ask and do nothing. After one Yes, a drop, an add and a double-click go through with no further questions. After `show`/`close`, a drop and `ImportPlayers` each ask again. The existing stress test advances teams before adding its player, so it has to queue a Yes first.